The command-line tool can evaluate assessments, write reports and create new calculation files. It cannot yet search for measures that would lower a field's erosion risk. Today that exploration, covering single measures and combinations for each reachable risk level, can only be done outside the CLI, so it cannot be scripted over many files. I want a `brisolt-cli measures [--format json|csv] [--variants ORDNER] [--pdf AUS.pdf] DATEI...` command. It should list the single measures and the combinations per reachable level, with JSON written as one object per line. The help text must describe it, and the existing commands must behave exactly as before.

Right now `Run` dispatches to the evaluate, report and new commands and sends anything else to `UsageError` with "unbekannter Befehl". The small helpers this work needs all live in the file's anonymous namespace, so nothing outside this translation unit can use them. They are `UsageError`, which makes the arguments valid UTF-8 and appends `kUsage`; `JsonNumber`, which writes non-finite values as `null`; and `DisplayFields`, which gives the result screens' texts with '.' as the decimal sign. `WriteJson` also builds the `"display"` object inline by looping over `DisplayFields`.

The measures command is big enough to get its own translation unit, next to the report command, and it needs exactly these helpers. It has to report usage errors in the same form, write numbers the same way, and most likely include the same display object for the current assessment and for each variant. I could copy the helpers into the new file, but then two copies of the JSON number rule and the display field list could drift apart. So I take `UsageError`, `JsonNumber` and `DisplayFields` out of the anonymous namespace and put them next to `JsonString`, which already has external linkage. I also pull the display-object loop out into `DisplayJson`, which `WriteJson` then calls. Both commands then print the display object with the same field order and escaping. The declarations have to go into the shared CLI header, and I still need to check that none of these names clashes with a symbol elsewhere in the CLI now that they link externally.

Two things outside this file change with this. The report command currently writes PDFs through a local lambda that prints the path on success or a "brisolt-cli: path: error" line on failure. I turn that into a free `WriteReportPdf` so `--pdf` in the new command can reuse it, and `Report` keeps its behaviour: it writes the protocol first, then the sheet if one was asked for, and returns 0 only if both succeed. The measures header also gets a public `RowTitle`, so the CLI table's first column says "Aktuelle Berechnung", "Massnahme 3", "Ziel Stufe 1B" and so on, just as the existing table does. `RowTitle` needs no new wording.

In this file, the remaining work is to include `cli/measures_command.h`, add a `measures` branch in `Run` that passes the remaining arguments to `Measures(rest, out, err)`, and add three lines to `kUsage` giving the syntax, the flags and the note that JSON means one object per line.

For edge cases, `UsageError` keeps running user-supplied text through `ToValidUtf8`, so a bad file name or flag in the new command cannot put invalid bytes on stderr. NaN or infinite values in measure rows must come out as `null` through `JsonNumber`, not as text. The `--pdf` option depends on the build having report support. Where `ReportsAvailable()` is false, the measures command probably has to reject the flag cleanly rather than fail later, and I still need to look at how the report command handles that case.

Tests should pin down that the evaluate command's JSON stays byte-identical, with the display keys in the order EF, EFL, SoilLossMM, SoilLossTHA, C, GBF. They should check that `measures` is dispatched and no longer gives "unbekannter Befehl", that unknown commands still return 2 with the usage text, and that the help text lists the new command. For the new command itself, tests should confirm one JSON object per line, row titles matching `RowTitle`, and a failing PDF path giving a nonzero exit with the error on stderr.